The main window class has grown into a catch-all. Its shell tests poke at its internals: they ask it directly whether particular tree groups and files are visible, start and stop the progress bar as if the window itself were the progress display, and read the keyboard zoom under a name that does not match the zoom role it implements. I want the window to stay a thin shell: progress belongs to the status bar, and journal-only mode is a startup option. The shell tests should check the window through that narrower surface, so it can shed duties without breaking them.

Today the switch test checks the tree after startup. A default form must show tree group 1 and tree file 3. A form started with /READRAM and /LOGMOD must hide group 1 and file 72 but show group 2 and file 87. The progress test calls BeginProgress and EndProgress on the form itself, because TMainForm inherits IProgressDisplay. The layout test reads KlavScale. Each of these ties the shell test to something I am moving out of the form.

The form is dropping IProgressDisplay as a base. The status bar, which MainStatusBar already wraps, becomes the owner of the progress display, and the form only hands it out through an accessor. I prefer that to keeping forwarding methods on the form, because forwarding would leave the window as a fourth role in all but name. That also means the status bar must exist before ConnectTransferCommands runs in the constructor, probably because the transfer side takes the progress display when it is wired. The accessor for the keyboard zoom should use the name that matches IKeyboardZoom. The toolbar setup driven by the options (LogMod height, the three optional buttons, hiding the panel in journal-only mode) moves into one toolbar call.

For the tree, the shell test should not reach into the file tree navigator's filtering at all. What the shell decides is only whether the options put it into journal-only mode. So the default form should report JournalOnly false, and the /READRAM /LOGMOD form should report it true. Which groups and files are hidden in that mode is probably covered, or should be covered, by the tree's own tests. I still need to check that before dropping the group and file assertions here.

The remaining checks in these tests stay. The tool panel height of 40 and its visibility, the hidden menus, the progress bar's maximum, geometry right of panel zero, and restoring panel zero's text on end all have to hold through the new accessor. The same goes for the zoom value 0.378. The screenshot test and the keyboard page test call the same members, so they need the same renames.